The weekday heading helper still carries the old form-style name GetWeekDayName. That name clashes with the TDeskBGSetFrm wrapper method, which is going away. I want it to have a plain descriptive name that says it yields the heading text drawn over each day box. Its behaviour, and the tests that pin that behaviour, should stay the same.

The free function GetWeekDayName maps a day number to its Chinese heading. It gives "星期一" for 1 and "星期六" for 6, and an empty string for 0 and 7. Its other users were the heading lambda in drawWeekContent and a TDeskBGSetFrm method of the same name that just forwarded to it. The week picture drawing is being split from that form: drawWeekContent becomes drawWeekPicture over plain WeekTexts, and the TDeskBGSetFrm wrapper is deleted. With that, the old CamelCase form name no longer fits. I'm renaming it to weekdayHeading, since its single job is to supply the text drawn above each cell.

This is a pure rename, so the mapping is not touched. Callers need updating: the heading lambda in the picture drawing, and probably the command-line tool, which includes notes/WeekDayName.h and still needs a look. The existing test should keep checking the same four cases under the new name. Those are both ends of the valid range, 1 and 6, and both out-of-range neighbours, 0 and 7, which return an empty QString.